A set's journal records only the folder's file id and, for each target, its names and file ids. Messages about a pending or half-done set therefore cannot say in which folder it lives, and a later settle cannot tell whether a target's own folder is still the folder it was.

I want the journal to also carry the folder's full path and each target's folder. Journals of earlier heads must still be read.

Two further gaps should close. A journal whose head line is damaged should still give its targets' names, so they can be cleaned up. A journal that spells one path two ways should not be accepted as written by us.

Today the journal layout is picked from the head alone. Head 5 gives four leading fields (head, folder id, state word, count) and eight per target, including the spare name. Head 4 gives seven per target. Head 3 has three leading fields and no state word. Any other head is version 0. Version 0 reads no targets at all: the target loop only runs when `L.version != 0`. So a journal whose first line is garbled names none of the files the run may have left behind. The state word is also hard-wired at index 2, and `undoing` is derived from `L.version >= 4`.

I am bumping the head to "kontur set journal 6" and keeping the old string as `kHead5`. The new layout puts the folder's full path at index 2, moves the state word to 3 and the count to 4. Each target gains a ninth field, its folder's file id. Rather than scatter version tests, I am giving `journalLayout` two positions, `whereAt` and `stateAt`, where 0 means not recorded. Head 6 is the default, and `LayoutOf` sets the older layouts explicitly. Counting is pulled into `CountAt` so every caller judges "one or two digits" the same way.

For a damaged head I have two options. I could refuse outright, or I could guess the layout from the shape of the fields. I am guessing: `LayoutGuessed` first tries, newest first, the layout whose count makes the field count fit exactly. Failing that, it takes the first layout whose count field holds a count above zero, and otherwise falls back to head 6. I keep the guess narrow. A head that still begins with "kontur set journal " but is unknown is another version, not damage. It reads no targets and keeps its own message. A guessed journal still fails the final check, because that check tests `LayoutOf(head).version == 0` rather than the guessed version, so it is reported "not whole". The guess only serves to name targets. `ReadTarget` treats version 0 as having the spare field, matching the head 6 default, and reads the third id only when `perTarget` is 9. For older heads the per-target folder stays `fileId()`.

The folder path is for messages only, so it is allowed to be empty where it could not be resolved. Apart from that it must be "/" or a full path in one spelling. "/" has to be admitted by hand, because `Spelled` rejects the empty part after the leading slash.

That leads to `Spelled` itself. It accepts parts that are names joined by single slashes. It allows ".." only as leading parts of a relative path and never in a full one, and it rejects "." and empty parts. `ShapedAsWritten` used to check only the last part (non-empty, not "." or ".."). With `Spelled` on both path and alt, "a//b", "./a" or "x/../y" no longer pass, and `NamesOneFileTwice` cannot be fooled by two spellings of one name. The writer must then always emit this spelling; that probably needs a look in the code that builds targets.

`u_JournalText` writes `J.where` after the folder id and each target's folder id last. The settle code probably fills and uses the new folder field, and that needs checking alongside. Tests should pin down several cases:
- the exact field order of head 6 and a round trip of `where` and each folder;
- reading head 5, 4 and 3 journals with empty `where` and default folders;
- a damaged head naming its targets yet still "not whole";
- an unknown "kontur set journal" head reported as another version;
- a relative or badly spelled `where` rejected while "/" and "" pass;
- targets spelled with doubled slashes or inner ".." rejected.